The clock and data-path helpers (the virtual/real clock switch and the program data directory) now live in the base layer, not the platform layer. The test game window still calls them through the platform namespace and needs to follow, so the test support builds against the relocated API.

The test harness's GameWindow constructor sets dummy SDL drivers. It then switches to a virtual clock starting at 1000.0 and points the program data directory at KORVANE_CONTENT_DIR. Its destructor closes the main window and restores the real clock. All three calls go through platform::UseVirtualClock, platform::SetProgramDataDir and platform::UseRealClock. The other tests are moving to base:: for these same functions, and they include base/clock.h and base/paths.h. So the functions probably belong to base now, and the old platform names are probably gone or going.

I rename these three calls to base:: and leave everything else alone. Window, form events and SetFormEvents really are platform concerns, so they keep platform::. The includes in this file still need a look, because it may only pull in platform headers today. Adding a forwarding alias in platform would hide the move rather than finish it. The existing window and dialog tests exercise this path, so a clean build plus those tests passing is enough.